When a Downloader is destroyed while a download is still running, the download is told to stop, but the destructor returns straight away. At application quit the process usually ends right after that, so the background work may never get to close its connection or delete its partial file, and half-written files are left in the downloads folder. Destroying a Downloader should give its stopped downloads a short, bounded moment to finish cleaning up. Once it is gone, no partial file should remain, the connection should be closed, and no completion callback should fire. Quit must never hang on this.

Today each download gets a shared atomic flag, `m_running` holds those flags, and `cancelAll` sets every flag and then clears the vector. In the background, `Fetch` notices the flag through its watch timer (or through `Background::stopping()`), fails with "Cancelled.", aborts and deletes the reply, and drops any result whose file was finished just as cancellation arrived. All of that happens on the worker thread at some point after `~Downloader` has already returned. In a running program that is fine. At quit, though, nothing waits for it, so the partial file and the open socket can outlive the process. The existing test gets around this by polling up to 5000 ms for the folder to empty, which hides the problem.

So the destructor has to know when each background run is really over. A single cancel flag cannot say that. I am replacing it with a small shared `Running` record that holds two atomics: `cancelled`, which this thread writes, and `ended`, which the worker writes. The background lambda builds `Fetch` as a temporary, runs it, and sets `ended` only after that statement is complete. The temporary is destroyed by then, so the reply is deleted and the cancelled-file cleanup has run before the record reports ended. The lambda captures the shared pointer, which keeps the record alive, so `Fetch` can take a plain `const std::atomic<bool>&` and no longer needs its own shared pointer.

To make waiting possible, `cancelAll` must stop clearing `m_running`. If it cleared it, the destructor would have nothing left to wait on. Entries now leave the vector only in the completion callback, which erases the record, checks `cancelled` and releases any file that arrived anyway. That keeps the existing rule that a cancelled download is never reported. After a `cancelAll` during normal use, entries stay in the vector until their results come back, which is harmless.

For the wait itself I am using a short poll: a `QDeadlineTimer` of 1000 ms and `QThread::msleep(5)` until every record reports `ended`. Other options are worse here. I probably have no thread handle from `runInBackground` to join, and spinning an event loop inside a destructor would let unrelated callbacks run while the object is half torn down. Polling does not need the completion callback, which cannot run while this thread is blocked. It works only because `ended` is set on the worker itself, before the result is posted back. The deadline means a worker stuck somewhere will delay quit by at most a second and never hang it.

Some edge cases. A download whose result is already back has been erased and costs nothing. A Downloader with no running work has an empty vector, so `all_of` is true at once. I still need to check how `runInBackground` treats a completion whose context object is being destroyed. The test expects the callback never to fire, so it probably has to be dropped.

The header comment on the destructor should now say that it waits a moment for the files to be removed. The test should tighten as well. Right after the scope holding `shortLived` closes, the downloads folder should already be empty, with no polling. The server should still see the hang-up, and `heard` should stay at zero.